The service accepts its diagnostic directory whenever it is our own directory, even if its group or others can write to it. A directory it makes under a loose umask ends up that way too. Then other users can put entries under the names of the next diagnostic files. The directory should be made writable only by the service's user, and one writable by anyone else should be refused.

Today SvcDiagDirectoryMake calls mkdir with 0777, so the resulting mode depends on the umask. It then opens the path with O_DIRECTORY and O_NOFOLLOW and accepts it if fstat shows a directory whose owner is geteuid(). The write bits are never checked. As a result, a group- or world-writable directory owned by us passes. Anyone who can write there can create an entry, such as a FIFO, under a name we are about to open.

I'll give mkdir a named mode of 0755, so a fresh directory is ours alone even under umask 0. The fstat check also rejects any S_IWGRP or S_IWOTH bit. I refuse rather than chmod an existing directory, because quietly changing someone's setup seems worse than reporting it. The sticky bit earns no exception: it limits removing and renaming, not creating, so 01777 is refused like 0777. The header comment needs the new rule.

Tests should cover directories we own with modes 0777, 01777, 0775 and 0757, each returning -1. A directory the service makes itself under umask 0 should still open.